When a search result is assigned to a record, each value that can't be used (an unknown genre, a non-numeric entry in a number field, an unrecognised custom value) pops up its own warning box. A result with several bad values buries the user in dialogs. I'd like a single consolidated warning list instead, the way import already reports its warnings.

Today frmSearchResult::cmdAssign_Click calls assignMappedFields with `this` as a message parent. The assignment code then calls Messages::warning directly at each failure in assignGenres and assignOptional, so the user gets one modal box per bad value. Import already solves the same problem: it collects warnings and then shows one message or a list dialog. So I'm generalising that import warnings dialog into a shared value-warnings dialog with a caller-supplied title and an optional summary. I'm also changing assignMappedFields to append ValueWarning entries (record 0, field display name, text) to a list instead of talking to the UI. That also keeps the assignment logic testable without a message answerer.

In cmdAssign_Click I capture a local list by reference in the runReporting lambda. I show the warnings after the call whether or not the assignment succeeded, so values collected before a failure are still reported, and I accept only when assignment succeeded. An empty list shows nothing and a single warning stays a plain message box. With no record numbers, the dialog hides the Record column and the summary has no leading text. Tests should check that a genre without an equivalent yields exactly one warning with the old text, and none when the genre matches.